Drawing arcs and small circles with a wide pen on an in-memory canvas is slow. Small radii repeat the same vertex many times, and every repeat redraws the same round end and asks the window to repaint again. The pixels that end up on the canvas must stay exactly the same.

Today `LineTo` with `Pen.Width` above 1 on an in-memory canvas calls `wideLine` and then `changed()`. A segment of zero length still rasterises a full round cap over the same pixels it already set. Arcs are drawn one vertex per degree, so on small radii consecutive vertices often coincide, and each one costs a full cap plus an `OnChanged` call. I want to skip a zero-length wide segment when the cap already at the pen position was drawn with the same colour and width and nothing has drawn since. Reading pixels back to decide this would cost more than it saves. So I keep a little state in `TCanvas`: whether a wide end is there, plus its RGB and width. The check only compares those, and because the cap would set the very same pixels, skipping it leaves the image unchanged.

The flag must clear whenever that cap might no longer be on top. `changed()` clears it, so any other drawing, including a thin line, drops it. `LineTo` sets it again after its own `changed()` call. `SetSize`, `AttachPainter` and `DetachPainter` reset it as well. `MoveTo` clears it only when the position really moves, because moving to the point the pen is already at leaves that cap in place. The painter (printer) path is left alone.

Separately, I probably want the form to keep one pending update until the next paint, and the pixel loops to write through `bits()` and `bytesPerLine()` instead of calling `scanLine` per pixel.

A test should pin down four things. A wide-pen arc of small radius produces the same pixels as before. A repeated same-point `LineTo` after a colour or width change still draws. Moving the pen away and back still draws. Any intervening draw re-enables the cap.